On a first run on a Windows account, before any Tovira settings exist, the Z400KX viewer's status bar shows "last error 12" with only a constant name. Creating the default settings is expected once per account, so this looks like a failure when nothing is wrong. Any real error is also shown only as a number and a constant name, which tells a user little. I want the first run shown as a plain note while the bar still says "no error". Real errors should show the newest code with a short meaning in words, followed by its name.

Today `g_lastError` starts at -1, and `UpdateStatus` prints "last error %d (%s)" whenever it is zero or more. The `WM_TOVIRA_ERROR` handler copies `lParam` into it unconditionally. Two things follow from that. A message that carries 0, meaning nothing failed, still shows up as "last error 0". And the code 12 that `Tovira_Initialize` raises on a first run, when it creates the registry defaults, shows up as an error. That code arrives twice: in the error history, and as a `WM_TOVIRA_ERROR` already queued for the main window. I switch to 0 as the "none" value because that is what the SDK uses. The handler then ignores a 0 `lParam`.

I could filter `TOVIRA_ERR_STORAGE` inside the message handler, but that would also hide a genuine storage failure later on. So I deal with it only right after initialization succeeds. A helper reads `Tovira_GetLastError` repeatedly until it returns 0, capped at 20 reads so an odd history cannot loop forever. As I understand the history, the newest code comes first. The storage code only sets a first-run flag. Any other code becomes the last error, but only the first such code, so the newest one wins. Then I remove the queued `WM_TOVIRA_ERROR` messages for this window with `PeekMessageA`. Those messages carry the same codes I have just read, so dropping them loses nothing. If the flag is set, a note string is appended after the error part in both branches of the status text.

The status line now also includes a meaning in words from `ToviraErrorMeaning`, which the command-line tool uses too. I grow the buffer to 384 to make room for it. `UpdateStatus` has to run once after `ShowWindow`. Otherwise the note, or an initialization error, would only appear when the first frame or error message arrives, and without a camera no frame ever does. Color mode and subsampling are set after this cleanup, so their failures still reach the bar normally.

Tests should pin down both paths. After deleting the Tovira settings, the viewer must show "no error" and "first run", and the status text must contain no "12". With `TOVIRA_VIRTUAL_CAMERAS` set to none, preparation records 2 and the failed start records 8 after it. The bar must then contain "last error 8: a frame could not be read (TOVIRA_ERR_TRANSFER)", which checks the newest-code rule and the text format together.